The packet writer and the other store sources are formatted by hand and no longer agree with each other or with the project's formatter style. Lines run past the column limit, access specifiers sit flush left, short switch cases are packed onto one line, and header includes are grouped in different orders. Every edit now mixes real changes with reformatting noise, which makes reviews harder. I want these sources brought fully in line with the formatter's output, with no change to behaviour, messages or byte output, so that later changes show only what they actually do.

The writer holds the Output buffer class, the size estimates (nameLength, parameterSize, columnSizeBound), writeParameter, the RowWriter with its per-coding switch, and writeMetadata. It works, but its layout drifts from the rest of the code. Several statements run past the column limit: the sum in columnSizeBound, the DataPacketError throws in writeParameter and writeMetadata, the signed/unsigned range test in the integer writer, and the RawFixed and length-prefix checks. `public:` and `private:` sit at column zero. `<strings.h>` comes after the C++ standard headers.

The cause is simply hand formatting. Nothing enforces the style, so each file follows whoever last touched it. The sibling reader has the same flush-left specifiers and the same include order. The format header packs `case 2: { ...; return v; }` onto single lines. The record store has over-long `limit` and `size` lines, plus one ternary that was wrapped by hand even though it fits on a single line.

I'll run the formatter over every affected store source rather than fixing this file by hand. Hand edits would only make a new set of choices that the next formatter run overturns. Letting the tool decide makes the result reproducible. It also explains why some lines get joined rather than split, such as the record store's `prefixBytes_` ternary. The formatter's include rule puts `<strings.h>` first as a C system header, ahead of `<algorithm>` and `<cstring>`. In the record store it also moves `<new>` after `<limits>` into alphabetical order. None of these headers depend on each other's order, so the moves are harmless.

The risk in a pass like this is an accidental change to tokens. I'll check that every thrown string stays exactly the same, that offsets like `out.offset()` and `fmt::kOffsetColumnCount` still go to the same DataPacketError calls, and that the `Unsupported` case still ends the switch only through `mismatch`, which is `[[noreturn]]`. Moving it onto its own line must not introduce a fall-through or a missing return. The chained `if`/`else if` in parameterSize must keep its pairing once the bodies move onto their own lines. In the integer range test, the `isSigned ? ... : ...` expression must keep its grouping after the wrap, and the comparisons and shifts must stay untouched. The comment-aligned constants in the format header get realigned, and their text should stay the same.

Besides this file, the same pass covers the packet reader, the format header with loadLE, storeLE and the type constants, and the record store. Any other sources in the project that have drifted probably need the same treatment, and that still needs a look. Ideally the formatter configuration is the single place where the style lives, so contributors get the same result.

For testing, the existing reader and writer tests should pass unchanged. Packets written before and after should be byte-for-byte identical, because only whitespace and include order move. To keep the style from drifting again, a check that runs the formatter in dry-run mode over these sources and fails on any difference would pin the formatting itself.